The fan speed reading reports whichever fan the hardware monitors list first that has a reading. On many boards that is a case or pump fan, or a stopped one reading 0, while the processor's fan is labelled plainly ("CPU Fan", "cpu_fan", "CPU OPT"). The reading should prefer the processor's fan, then a fan that is turning, then any readable fan. Separately, on systems on a chip such as ARM boards, no hardware-monitor chip belongs to the processor, so the CPU temperature comes out empty even though a "cpu-thermal" style thermal zone exists. It should fall back to that zone.

Today `MakeSensorPlan` stores each fan channel only as its input path, in hwmon order. The library's fan speed walks that list and returns the first reading that is non-negative. That means a case fan listed ahead of the CPU fan wins, and so does a stopped fan at 0, even when another fan is spinning. The chip's label, which often says outright which fan cools the processor, is never used. For temperature, thermal zones only feed the board reading (acpitz at rank 3) and `allTemps`. A board whose processor has no hwmon chip therefore ends up with an empty `cpuTemp`.

For fans I want the plan to carry a `FanSource` that pairs the path with a flag saying whether the label names the processor. `IsProcessorFanLabel` lowercases the label and looks for "cpu" or "processor". The selection itself goes into a pure function, `ChooseFan`, which takes the sources and a parallel vector of optional readings. Keeping I/O out of it makes it easy to test. It tries the first processor-labelled fan with a valid (non-negative) reading, then the first fan above 0, then the first with any valid reading, and otherwise returns nothing. A processor fan reading 0 is still reported: it is the fan the user asked about, and 0 tells them it has stopped. The function iterates to the shorter of the two vectors, so a size mismatch cannot index out of range. The caller then fills a member vector of readings, which makes `FanSpeed` non-const. The VendorLibrary header needs a look for that and for the new member.

For temperature, each zone whose type `sysread::SocThermalRank` recognises goes into the cpu candidates at 5 plus its rank. As I read it, that places SoC zones after every chip candidate, so a real processor chip still wins. Among themselves, "cpu-thermal" comes before "cpu0-thermal", which comes before "soc-thermal", and so on.

The zone scan and the `ThermalZone` struct move into sysread, because the Processor sensor also needs them to bind a SoC zone. Here I alias the struct with a using declaration so existing callers keep compiling. I also drop the local scanner together with its `<charconv>` include. I still need to check whether `StartsWith` has other users in this file, and update `FindSensors` to call the sysread version.

Tests should pin down several things. `ChooseFan` should prefer a labelled processor fan at 0 over a turning case fan, skip negative and empty readings, fall back to first turning and then first valid, and return nothing when nothing reads. Label matching should be case-insensitive across the documented examples. A plan built with a processor chip plus a "cpu-thermal" zone should list the chip first. A plan with only zones should get the best-ranked zone first in `cpuTemp`.